The `record` command can only write a recording as data-file lines or as CSV. Users who feed readings into tools that take JSON have to convert afterwards. I want `record` to also write JSON lines, with one reading's JSON per line. It should be chosen with `--format jsonl` or by a `.jsonl` output name. A mismatch between the given format and the file's name should still draw a warning.

Today `recordWarnings` only knows two mismatches: dat written to a `.csv` name and csv written to a `.dat` name. `parseRecord` switches to CSV only for a `.csv` name. Adding a third format to `RecordingFormat` and `recordingFormatNamed` would leave both places blind to it, so I am generalising them. I use the name-to-format lookup `recordingFormatOfName` for the default, keeping `.dat` as an extra case for warnings, since a `.dat` name implies dat even though it does not force it. Then a pair of tables indexed by the enum builds one warning for any disagreement. The usage error for `--format` has to list jsonl too.

In the test file's `summary` helper, I replace the csv-only suffix with a small list indexed by `int(o.format)`. That relies on the enum order being Dat, Csv, Jsonl. The tests should pin down several things: the new error text for `--format xlsx`, that `n.jsonl` alone picks jsonl, and the warning for `--format jsonl` on a `.csv` file, which reads "--format jsonl writes JSON lines, not CSV, to n.csv".